Python bindings have no way to say which vault an operation should use, so callers always get the default vault. I want functions to accept an optional vault path, given by keyword only after the existing optional arguments, with "absent" meaning the default vault.

Today this header only holds argument-conversion helpers such as CountWithDefault, which wraps convert_count. Nothing turns a Python string into the oxa_lib::VaultPath type. Nothing marks a parameter as keyword-only either. That means a vault argument placed after optional counts could only be reached by passing every earlier value positionally. I'm adding a KeywordOnly wrapper that inherits its Kind, so conversion is unchanged. An IS_KEYWORD_ONLY trait lets the argument-parsing machinery, which probably lives elsewhere and still needs updating, put the name after a `*` marker and reject positional use. A free vault_path function maps an empty optional to std::nullopt and otherwise builds a std::filesystem::path from the text. This relies on VaultPath being an optional path, which I should confirm in vault.hpp.

Wrapping the kind, rather than adding a flag to every kind struct, keeps the existing kinds untouched. The binding functions still need to declare the new parameter and pass it through. Tests should pin several things. Omitting the keyword uses the default vault. Passing a path string reaches that vault. Passing the value positionally raises a TypeError. Earlier optional arguments keep their defaults when only the vault keyword is given.